When a host embeds the engine view, the top-level window's native messages are never answered by the engine. Today the controller always declines them. The host should be able to pass those messages through and get the engine's answer wherever the engine needs to handle one.

Right now EngineViewController::handleTopLevelWindowMessage ignores its arguments and returns std::nullopt. The reasoning in its comment is that Qt delivers the window's events to the view itself. That no longer holds once the view sits on a real native window: QtEngineView is gaining a NativeView, and nativeWindow() will return native_->window() rather than the QWidget pointer. Messages sent to the host's top-level window then reach nobody on the engine side. I'd rather not grow the controller itself into a message dispatcher. Instead I'll forward all four arguments to a small hook, offerTopLevelWindowMessage, in TopLevelWindowHook.h. That hook keeps the same optional contract: a value means the message is handled, nullopt means the host carries on with default processing.

The native side probably registers interest with that hook. So I need to check how NativeView ties into it and what happens once the widget is deleted and window() goes null. A test should pin down two things. Unrelated messages still yield nullopt. A message the engine does claim comes back with its result unchanged.